When a map stack entry is written, the code that records the index time step's unit and multiplier on the log is more roundabout than it needs to be. It fills temporaries, checks a success flag, then copies the values across. I want this simplified with no change in behaviour. A recognised step should still set both values, and an unrecognised step should still leave the log's existing values untouched.

Right now `index_time_step` returns a bool. It is false when the step is none of the known names such as "OneDay" or "OneYear". `write_map_stack_entry` passes a local `step_unit` and `multiplier` and copies them into `log.step_unit` and `log.step_multiplier` only when the result is true. The bool carries no information beyond "did I write anything". So I can make the function return void, pass the log's own fields by reference, and document that an unknown step leaves them as they were. That keeps the same outcome and drops the temporaries and the branch at the call site.

There is one subtlety. The old path copied both values together, using a multiplier temporary that started at 0. The new path writes each value only if the branch sets it. That is equivalent only if every recognised branch assigns both `unit` and `multiplier`. The "OneDay" and "OneYear" branches do, but the middle branches still need a look. The field types also need checking: `log.step_multiplier` must be a `long long` and `log.step_unit` a `std::string` for the references to bind. Any other caller that uses the bool result has to be found and adjusted. A test should pin two cases. An unrecognised step leaves previously set values unchanged. "OneYear" sets the unit "year" and the year difference.